The byte grid can only mark one thing: a single run of cells (a find's match) that is tinted in a lightened highlight colour and vanishes as soon as the cursor moves. Upcoming features need more than that. Selected bytes and bytes that differ from a compared file must be shown on the page too, each looking different from the cursor, from each other, and from a match. Where a selected byte also differs, the difference should show. These marks must survive cursor moves until replaced or cleared. A match should still go away with the next move.

Today TstringGrid keeps one mark as a pair, mark_first_ and mark_count_, set through set_mark with clamping to page_size. A count of zero means no mark. draw_cell fills a marked cell with inks.mark, which is the Highlight colour blended over Base by mark_alpha. is_marked answers for that single range. A contiguous run is all it can describe. A selection can be contiguous, but the bytes that differ from another file are scattered over the page. And only one kind can exist at a time, so a selection and a match could not both be shown.

So I'll store a set of page cells per kind instead of a range: a std::bitset of page_size bits, one per kind of cell_mark (match, selection, difference), held in an array indexed by the enum. One generic set_marks(kind, cells) replaces the range. It compares against the stored bitset and only calls update() when something actually changes, and clear_marks is just setting an empty set. set_mark and clear_mark stay as thin wrappers for the match kind, so the find code keeps working. set_mark turns its clamped range into bits. is_marked gains a kind parameter that defaults to match, so existing callers still ask about the match. It still returns false outside the page cells, for example on the ring at column 0.

How each kind is drawn matters more than the storage. If all three were fills, a match on a selected or differing byte would hide one of them. So the match becomes a frame instead: a pen match_frame_width wide in the palette's Link colour, with mitered joins, drawn inside the cell's shown rectangle after the fill. The face keeps whatever fill it would have had, including the cursor's highlight when the cursor sits inside a match. For the fills, the cursor wins first, then difference, then selection, then base. A byte that is both selected and different shows as different, as the task asks. The selection keeps the old lightened highlight. The difference uses LinkVisited lightened the same way, so I factor the blend into a small over_base lambda. I nudge mark_alpha to 0.35 so the tints read a little more clearly. cell_inks changes accordingly: selection and difference colours, and a match pen.

Cursor moves must still drop only the match. The existing cursor-move code presumably calls clear_mark, which now clears only the match kind, so selections and differences persist. I should check that path rather than assume it. Beyond this widget, the editor will need a spot to drop per-file state when another file (or a reload) is shown. That means pulling the stop of the running search out of show_instead into its own routine that later also clears these marks.

One side note: the queued invokeMethod call just gets reflowed, with no change in behaviour.

For tests, the grid test should set a selection on two cells, a difference on two cells that overlap one of them, and a match on another cell. It should then check four distinct face colours (cursor, selection, difference, none), that the overlap shows the difference colour, and that the match cell differs at its edge but not in its centre. After a cursor move, the match must be gone while selection and difference remain, and clearing the selection must leave the difference alone. The find test's old expectation that a marked face differs in colour no longer holds. It should instead check that there is a frame at the edge, that the interior equals a plain cell, and that the cursor keeps its highlight inside its frame.